Socket connects can only block until the operating system decides the attempt succeeded or failed. That can take a long time when the peer never answers. Now that the built-in network backend is the default whenever HISTFEED_CLIENT_LIBRARY is unset or empty, a caller could hang on an unreachable feed. I want connects that give up after a caller-chosen time in library time. The socket should be back in blocking mode afterwards, and the failure should be reported through errno.

Today `ConnectSocket` calls `::connect` on a blocking descriptor and returns whether it gave 0. There is no upper bound on how long it can take. I'll add a second connect that switches the descriptor to `O_NONBLOCK`, starts the connect, and if it reports `EINPROGRESS` or `EINTR` (after `EINTR` the attempt carries on in the background), polls for `POLLOUT` against a steady-clock deadline. The deadline comes from `RealDuration(timeoutMs)`, so the limit is in library time as the header promises. When the descriptor is ready, `SO_ERROR` decides the result, and a non-zero error is copied into errno. A poll that returns 0 sets `ETIMEDOUT`. On `EINTR` the loop recomputes the remaining time rather than restarting the full wait. The original flags are restored at the end, with errno saved around that `fcntl` so callers still see the real cause. I prefer this to `SO_SNDTIMEO` on connect, which is not honoured everywhere, and to alarm signals, which would fight with other threads.

Edge cases: a zero or negative timeout clamps to 0, so there is a single immediate poll. The remaining time is rounded up so a short wait never becomes 0 early, and it is capped to fit in an int. After a time-out the attempt may still be pending, so the caller should probably close the socket rather than reuse it. The header needs the declaration, and the network backend should use this call, which still needs checking. Tests should cover three cases: a listening local port connects and the socket is blocking afterwards, a refused port returns false with `ECONNREFUSED`, and an unanswering peer returns false with `ETIMEDOUT` within about the limit.